The execution policy decides whether a warning counts as "sudo" or "dangerous" by looking for the word "sudo" in the warning's text. Any dangerous-pattern message that happens to mention sudo is therefore treated as the sudo warning. With sudo blocking off and dangerous-command blocking on, such a command gets through. The policy should classify warnings by where they come from, not by their wording. Blocking decisions and rejection messages should follow that, and the result returned by the safety check should stay as it is today.

Today `check_command_safety` runs every entry of `RE_DANGEROUS_PATTERNS()` against the engine text and appends each matching pattern's message. If the raw command contains "sudo " it then appends `kSudoWarning`, and it sets `is_safe` when no warnings were collected. `enforce_execution_policy` calls it and walks the warnings. Any warning whose text contains "sudo" is handled under `block_sudo_commands`, and every other warning is handled under `block_dangerous_commands`. The structure is lost by that point. The policy gets back a flat list of strings and has to guess which one was the sudo warning. A pattern message that mentions sudo, now or after a later edit to the table, could be classified wrongly. It would then be skipped when sudo blocking is off, or reported with the sudo rejection text when it is on.

The cause is that only the checker knows whether it added the sudo warning, and it does not pass that on. I will move the checking into a helper in the anonymous namespace. It returns the `SafetyCheckResult` together with a flag saying the command elevates. `check_command_safety` then returns just the verdict, so its public result is unchanged. The policy uses the flag. The helper always appends the sudo warning last, after all pattern messages. The number of dangerous warnings is therefore the list size minus one when the flag is set. When that number is positive, the first warning is a pattern message. I considered comparing each warning to `kSudoWarning` for equality instead of searching for a substring. That is better, but it still infers origin from text and would break if a pattern ever shared that message. The flag states the fact directly. I will add an assert that, when the flag is set, the last warning equals `kSudoWarning`, so any reordering inside the helper gets caught.

The order of checks stays close to what it was. Pattern warnings always came before the sudo one, so the old loop already reached a dangerous warning first. The new code checks dangerous warnings first and reports `warnings.front()`, with the same message prefix. It checks sudo second. The `blocked_commands` list handling after that is untouched. The verdict is moved out at the end instead of copied.

Edge cases: a command with no warnings passes both checks. A command that is only "sudo " has zero dangerous warnings, so it is blocked only under `block_sudo_commands`. The subtraction cannot underflow, because the flag set means at least one warning exists. If both policies are off, everything falls through to the blocked-list check as before. Callers of `check_command_safety` probably need no change, but the header should still get a look to confirm the helper stays internal.

Tests should pin several cases. First, a command that matches a dangerous pattern and also contains "sudo ", run under each of the four policy combinations, checking the exact rejection string. Second, a sudo-only command with sudo blocking off must pass and return its single warning. Third, a dangerous command with sudo blocking on and dangerous blocking off must pass. Fourth, the `check_command_safety` output (warnings, their order, and `is_safe`) must match the previous results for a few representative commands.